When a harvest ends, the progress text does not explain the gap between the listings found and the companies listed. It says "采集完成" even when some company pages could not be downloaded, and it adds a "失败：0页，N家" tail that is hard to read. Duplicates and pages that held no readable company are not mentioned at all. The end text should account for every listing. It should report a harvest with undownloaded pages as ended rather than complete, then give the duplicates and unreadable pages. Also, clearing right after a stop should empty the search-result count, not leave the old figure on screen.

The test helper ExpectWholeHarvest checks that the work list matches the site's search ids, that each page is asked for once, and that companies appear in listing order. It then compares the progress text to "采集完成；进度：rows/rows". When any company page is missing, it adds "；失败：0页，N家". Duplicates, and listings whose page held no company, are not counted anywhere. A user who sees 20 listings and 17 companies has no way to learn where the other three went.

The session is being changed so its end text accounts for every row, and the helper has to describe that same accounting. I count missing pages with demo::IsPageMissing, as today. I count unreadable ones with a demo predicate for the broken blocks, demo::HasLineFeed. I do not build a separate duplicate table. Duplicates are what is left over: work rows minus listed companies minus missing minus unreadable. That matches how the session decides to leave a company out, and it keeps the helper tied to the data rather than to a second copy of the duplicate rule. If the arithmetic ever goes negative or is off, the text comparison fails, which is the point.

The wording is the behavioural spec. A harvest with no missing pages starts with "采集完成". One with missing pages starts with "采集结束；N家未能下载", because it is not complete and the session will retake those pages on the next search. Next comes "；进度：rows/rows". Then, only when there is something to say, comes "；" followed by "重复N家" and/or "无法识别N家", joined by "，" with duplicates first. Zero counts are left out so a clean harvest reads exactly as before. I have to build the tail carefully so that no stray separator appears when only the unreadable count is non-zero.

SetKeyword now takes the typed UTF-16 text, so the session can notice characters outside GBK and refuse to search with them. The tests therefore pass u"机械" and u"" instead of Gbk(...) or a narrow literal. These call sites only change form. The keyword sent to the site stays the same, and the machinery query string assertion in EditedKeywordStartsAtPageOne should still hold. The journal tests in the other file get the same literal change.

ClearAfterStopWaitsForTheStepUnderWay used to check that the work count still read "搜索结果：20条" after the clear. That now conflicts with the rule that every figure the window shows goes with the lists in the same step. After the clear empties both lists, a count of 20 would be stale. Checking only the final value would lose the ordering that the test exists for, namely that the held step applies before the clear. So I attach a status listener for StatusPart::WorkCount and record each text it reports. I expect exactly the step's "搜索结果：20条" followed by an empty Text. This pins down both the ordering and the emptied figure, and it would catch a clear that ran first and was then overwritten by the step.

Clear may now ask for confirmation when the journal holds unexported companies. I need to check that this test's setup either has none or answers the dialog; otherwise the lists would not empty. The row counts and PageCounter assertions stay as they are. For the whole-harvest helper, the suites that exercise missing pages and broken blocks should cover every branch: clean, duplicates only, unreadable only, both, and ended with missing pages.